Right now only the real platform loops, PollLoop and WindowsLoop, can take work from other threads, and each has its own copy of the queue. Code written against the generic EventLoop cannot hand results back from a worker thread, and the virtual test loop cannot exercise that path. Every loop should accept tasks from any thread and run them the same way.

Today PollLoop and WindowsLoop each keep a mutex-guarded vector of foreign tasks and their own post_from_any_thread. They drain it in different places. PollLoop swaps the vector into post() when the wake pipe fires. WindowsLoop swaps it in on_wake before dispatch_due, and arm() locks the same mutex to decide whether to wake now. I plan to move the queue, the mutex and post_from_any_thread into EventLoop. dispatch_due takes the foreign tasks first, so they run after the tasks already posted and in posting order. Each loop then only supplies a virtual wake_from_any_thread hook. VirtualLoop leaves that hook empty, because it only runs when asked, through advance or the call that runs its posted tasks. In WindowsLoop the hook just calls wake(), and the header drops its mutex and vector includes.

arm() and PollLoop's poll timeout both ask has_foreign(), so the mutex has to be mutable. A task queued while the loop is not running waits for the next dispatch. One still queued when the loop is destroyed is dropped without running. Tests should check that foreign tasks run in order, after earlier posted tasks, and that a post from another thread wakes a loop that is waiting.